The script for the sealed space (maps 885 and 888) still refers to story flags by raw number. That covers the hidden chest in map 885, and the sealed dragon's token and job grant in the dragon scene and in map 888's page conditions. Other story scripts are moving to named flags kept in one shared place. This file should do the same, so a reader can tell what each flag means and can see where the same flag is both set and tested. The generated events must not change.

Right now the sealed-space script passes bare integers wherever it touches story state. In Map885, 811 serves as condition 20 and as the flag ItemGet sets when the hidden chest (item 839) is opened. In DragonsScene, 344 is blinked twice as the dragon hands over its wisdom, and 345 is set just before the job is granted to everyone. Map888 then tests 344 and 345 for conditions 1 and 2. None of this is wrong, but the numbers say nothing. The only thing linking a SetFlag to its IfFlagSet is that the same integer happens to appear in both places.

The same cleanup is happening across other scripts. The bridge general, the floating guardian, the tower scene and the rich man's mansion are all moving to named constants in a flags namespace. So the fix here is to use names from that shared story-flags header, which this file currently doesn't include. I need to add the include and three names: one for the hidden chest flag (811), one for the dragon token that blinks (344), and one for the job-given flag (345). I would rather put them in the shared header than declare local constexprs in this file. Flags are global save state, and keeping them in one registry is what makes collisions and cross-file uses easy to spot.

Not every number here is a flag, and I must leave those alone. The 322+n, 312+n and 302+n expressions in Map885 are switch flags computed in loops, and they aren't the point of this pass. The other integers are an item id (839), a sound (807), a job id (16), a condition index (20) and blink counts. The mansion file keeps 21 in ItemGetOpen while naming the flag, and that confirms the pattern: only the flag argument gets a name. Blink's second argument is the flag, so the two Blink calls take the token name and keep their counts and options unchanged. The floating-guardian file renames some flags, such as 207 and 210, but leaves others, such as 208 and 209, numeric. A partial pass is acceptable, as long as the values I do name stay correct.

The main risk is a typo in the constant's value, or attaching a name to the wrong number. 811 in Map885 must stay 811 in both the condition and ItemGet. 344 and 345 must be right in both DragonsScene and Map888, because a mismatch would silently break the dragon's visibility or the job handout. I also need to check that none of these three values is already named differently in the header.

For testing, the output of Map885 and Map888 should be byte-identical before and after. A golden comparison of the emitted event data for these maps, if the project has one, pins that down. A compile-time check that the three constants equal 811, 344 and 345 would catch drift in the header later.